The draw-list tests repeat the same boilerplate across several suites. Each parameterized suite writes its own lambda to turn a case's name into a gtest name, and some of those lambdas sanitize non-alphanumeric characters while others don't. Several fixtures also define an identical helper that wraps one upload in a packet and sends it as a list. I want one shared name generator and one shared upload-send helper in the test utilities. Naming should become consistent, and new tests should stop copying this code.

Today the Xfer fixture's put builds a packet, calls upload into it, sends it with DL_TAG_LIST, then mirrors the rectangle into the reference with ref_write. UploadTexture has a copy of that packet-build-and-send helper. The Placement and ShortUpload instantiations name cases with a lambda that returns info.param.name as a std::string with no sanitizing. Other suites (Decode, Send, Display, Chain, Packed) replace non-alphanumerics with underscores first, some through a local test_name helper. A name containing a space or punctuation would be rejected by gtest in the unsanitized suites. I'll put a functor case_name and a send_upload on the DlStream fixture into the shared test util. The functor sanitizes, so it is safe for every suite. Xfer::put keeps its ref_write step and only delegates the send.

The internal draw-list declarations (PRIM bits, claim_blocks, transfer_done, write_reg, vertex_kick) are moving into a dl_detail namespace, with the sources and dl_internal.h wrapped to match. So this file and the other stream tests need a using namespace dl_detail alongside dl_test. Otherwise names like upload_fields or the PRIM constants may stop resolving. The dma test only needs case_name, so it pulls in just that. The existing tests are the check: they must still compile and keep passing, and the instantiated names should stay valid identifiers.